A simulated host hands a text argument to an expression by allocating a fresh record every time. A timing run that passes the same text many times therefore fills the host's address space. Repeated texts of one size should reuse room, so that long runs stay bounded. A text of any other size must still get a record of exactly its size, so that a read past its end is still caught as a stray access.

Right now SetExpressionText allocates text.size() + 1 bytes from space_ on every call, copies the string with its terminator, and stores the address in expressionValue_. Nothing is ever released, so a loop of calls grows the space without limit. I could allocate one large buffer and reuse it for every text, but then an overread of a short text would land inside a block and go unnoticed. Instead I remember the last record and its size in textRecord_ and textRecordSize_. I reuse the record only when the new size matches exactly; otherwise I allocate a record of exactly the new size. The first call, with textRecord_ still 0, always allocates. SetExpressionNullText only sets expressionValue_ to 0 and leaves the remembered record alone.

A test needs to read the current argument, so I add an ExpressionArgument accessor that returns expressionValue_. The test calls SetExpressionText with "ghost" many times, then with "ball". It then checks that the address is inside a block for 5 bytes and not for 6.